When the mouse is plugged in but this user isn't allowed to open its device node, the ctl tool should say so and tell the user they need the udev rule. It should not look like a missing mouse or bad input. Every command that opens the mouse (info, slot, slot N, apply) needs this.

Today the ctl tests separate a missing mouse from bad input by exit status and message, and the fake mouse can already fail sends and gets or unplug itself. It has no way to be present while refusing the open. That means nothing checks what the user sees when permissions are the problem, and that case probably falls into the generic "no mouse" path. To cover it, the fake mouse gets an open error, settable through a `refuse-open` control: a nonzero errno such as EACCES makes every interface open fail, and 0 clears it.

The test fails opens with EACCES, then runs info, slot, slot 2 and apply with a real saved profile and --slot 1. For each command it expects exit code 1 and "udev rule" somewhere in stderr, and it names the command in the failure message so a broken one is easy to find. Finally it clears the refusal and checks that slot succeeds again, which proves the state really resets. The ctl error path will probably need to look at the errno from a failed open to tell a permission problem apart from absence.